Opening a document that spreads across thousands of object files spends much of its time on per-file bookkeeping rather than on reading. Three things run for every file, often many times each: checking whether an identifier path is already normal, listing a folder's object files in case-insensitive order, and deciding whether a file lies inside the allowed folder tree. All three currently allocate strings or rescan text more than needed. They should become much cheaper on the common case of plain ASCII names and repeated questions about one folder. Answers must stay exactly the same, including for links, dot segments and surrogates.

Today bAlreadyNormal first calls isValidUtf16, which is a full pass over the string. It then walks the string again with QString indexing, looking for an empty, "." or ".." segment or a trailing slash. Identifiers are compared far more often than they are made, so this runs very often. Nearly every real path is plain, so I want one cheap pass that says so. I read the raw UTF-16 through path.utf16(). A leading non-slash or a trailing slash (when n > 1) is rejected at once. Under __SSE2__ I then test eight characters per step for three things: a slash followed by a slash, a slash followed by a dot, or any surrogate code unit. The next eight units start one unit on, so the loop may only run while i + 9 <= n.

The vector test is deliberately coarse. "/.hidden" and "/..x" trip it even though they are normal. When anything trips it, I reset i to 0 and let the exact scalar loop decide from the start, rather than trying to find where the hit was. The scalar loop keeps the old dot logic. On a fault it returns n == 1, which keeps "/" normal: the root's only slash reaches after == n. It also notes whether any surrogate appeared, and only then pays for isValidUtf16. A lone surrogate must still make the path not normal, so it gets rebuilt from its parts.

colListFiles currently goes through listFiles, which builds QStrings, and then sorts by a case-folded key. The common case is a wildcard of the form "*" plus an ASCII suffix, in a folder of ASCII names. For that case I work from the listed bytes. Any non-ASCII name, or a suffix with "*", "?" or "[", sends everything back to the existing path by returning nullopt. I filter out names that start with a dot, match the suffix with qstrnicmp, and keep only entries whose mode is S_IFREG. Each kept name is lower-cased once into a shared buffer, and the sort compares string_views of it, breaking ties on the original bytes. Both the filter and the tie order need a careful look against listFiles and the existing sort: "names equal but for case keep a fixed order" must mean the same order on both paths.

FolderBounds::bContains builds a folder string for every file, hashes it into m_folders, and then builds the real path, the name and a slash just to call startsWith. Most calls ask about the folder asked about just before. So I split with lastIndexOf('/') into QStringViews, keeping the trailing slash on the folder part. I reuse a remembered m_last/m_lastFolder whenever the scope and folder match. A full lookup, or the listing of links, happens only on a miss. Copying Folder into m_last is cheap because its set is implicitly shared. Those members must be mutable in the header, since bContains is const.

The final check no longer concatenates anything. I consume m_strRealFolder piece by piece against the real folder path and then the name. If the bounds run out inside a piece, that piece must start with what is left. Otherwise the piece must match exactly, and whatever remains at the end must be "/". A name that is a link still goes through strRealPath, and I skip the toString when the folder has no links.

Tests should put each fault ("/./", "//", "/x/../", and the trailing slash) at every position across a long path, so that faults inside and across the eight-character blocks are all caught. The same sweep should confirm that "/.hidden/" and "/..x/" stay untouched. Further cases should cover a surrogate pair kept as is and a lone surrogate that gets rewritten. For the bounds, the test should alternate between a plain folder, a linked folder and a linked file within one stamp scope, over two rounds, so that the remembered folder can never leak into an answer.